Binary evaluator functions, such as two-argument string functions, currently run with no regard for the request's memory limit. When one argument is huge, for instance a derived element's value that may be gigabytes long, or when a function builds a large result from its two inputs, memory can grow without bound and the query is never stopped. Both arguments should count against the memory limit while the function works on them. The first argument should already count while the second is still being evaluated, so that an oversized query fails cleanly instead of exhausting memory.

Right now Binary_Func_Eval_Task::evaluate builds the first argument as a local string, builds the second one inline, and passes both to function_.process. Nothing records that these strings exist. While the second operand's task runs, which can mean a deep subexpression or a copied tag value, the first string sits in memory unaccounted for. The function's output is never checked either. The evaluation of the pair operators is being moved onto the value-watch scheme: Chain_Eval_Task holds the running value and each operand with Held_Value and calls chain_.combine with the watch. Binary functions should follow the same pattern, or they stay a path around the limit.

I will give the task a reference to the Value_Watch taken from context.value_watch() in get_string_task. In evaluate, I will wrap first in a Held_Value right after it is computed, so it is counted before the second evaluation starts. I will wrap second as soon as it exists. Then I will call function_.combine(first, second, watch_) so the function itself can check its result, for example through watch.joined. I prefer scoped holders to a single check after both exist, because the point is to account for the first value while the second is produced. Empty operands, when a task is null, just hold zero bytes. Held_Value does nothing without a resource manager, so contexts that have no limit behave as before.

Evaluator_Binary_Function needs a combine that takes the watch. Its default probably falls back to process, and each subclass that builds large strings should be looked at. A test should run a binary function over a value above the limit and expect the query to abort. It should also check that small inputs give the same results as before.